After the tutorial, the room-transition wipe shows a credit line under the emblem. That line is fixed English text naming a team, "the Kestravo team". The credits name the team as Quevora. The wipe should show the same credit line the credits use, in the game's current language.

At the moment, the DrawGuiEnd event of o_transition draws kCreditLine under the logo when showdevname is set. kCreditLine is a hard-coded constant, "A game by the Kestravo team". That causes two problems. It ignores the language setting, and it names a different team than the credits. The game already keeps a localized "game by" line in the global l_gameby, which the credits probably read. The fix is to draw F.g(v::l_gameby) and delete the constant. I could instead correct the team name in the constant, but that would still leave the text English-only. Reading the global keeps the wipe in step with the credits in every language. The position, colours and alpha stay the same.

A test should hold the transition covered with showdevname set. It should check that draw_text_color receives exactly the current value of l_gameby, and that this text names Quevora. It should then override the global with a Dutch string and confirm the wipe follows it. Both runs should finish with no errors.